The sky-brightness kernel's contribution and sample angles do not agree bit for bit with the formulas they implement. A fourth power is evaluated as a chain of single multiplications, a square is folded into the running product, and degrees become radians through a precomputed pi/180 factor. Each of these rounds differently from the formulas as written, so a term-by-term reference evaluation differs in the last bits. I want the kernel to reproduce that reference exactly: powers taken as factors of their own, and degrees converted as degrees × pi, then divided by 180. Exact agreement lets regression tests compare with equality rather than tolerances.

Today `emission` evaluates the Garstang uplight term as psi·psi·psi·psi inside a longer product. `contribution` returns e·cPsi·cPsi·cPsi·cPsi·observerTransmittance·sourceTransmittance for cloud-base reflection, and e·cPsi·cPsi·… for scattering in air. Because floating-point multiplication is not associative, these left-to-right chains round differently from (psi²)² or from e·(cPsi²)²·…, where the power is formed first and enters the product as one factor. The scattering-angle cosine has the same issue: cz·r·r·cPsi multiplies r into cz before squaring it, rather than using r² as a unit.

The angle conversion is a similar case. `integrateSkySample` multiplies zenith and azimuth by `radiansPerDegree`, which is pi/180 rounded once. Degrees·pi/180 rounds the product first and then the quotient, so some directions end up one ulp apart. The intended form is product first, so I drop the constant and write the conversion out at the call. A comment there keeps the next reader from "simplifying" it back. With that, `radiansPerDegree` has no remaining use in this file, so I remove it rather than leave it dead.

I could instead keep the current order and make the reference test use tolerances. That would defeat the purpose, because the goal is to reproduce the written formulas exactly. It is also cheaper to name psiSquared, psi4 and cPsiSquared once and reuse them than to add epsilons everywhere. cPsiSquared also serves the scattering branch, so the two return paths share one rounding of cPsi². The cosine-law branch, reflection / pi · cPsi, already matches its formula and stays as it is. So do the clamp to [-1, 1] and the early exits.

Edge cases: when q is clamped to 0, cPsi is 1 and psi is 0, and the new forms give the same values there. The differences only appear for generic directions, so the test has to draw many random geometries rather than a few round ones. For the angle conversion, it has to pick zenith and azimuth values where pi/180 as a factor and division after the product actually disagree. Otherwise the test passes against the old code too.

The test should be a reference function that writes each formula term by term, with squares and fourth powers as their own factors and products and quotients running left to right. It should compare against `contribution` with exact equality, not EXPECT_NEAR, for both emission patterns, both modes and a spread of random geometries. A second test should pin the sample's radians as degrees·pi/180 for directions that expose the ordering.